When a new taxpayer is added in the registry (padrón) window, the user almost always has to go on and fill in the Inicio de Actividades form for that same taxpayer. Today that means closing the registry, finding the form in the menu and locating the taxpayer again by hand. After a successful addition, the registry should ask "¿Desea confeccionar el formulario de Inicio de Actividades?". On "Sí" it should close and open that form already showing the newly added taxpayer. On "No" it should behave as it does now. A test should cover the whole path.

Today `frmp110::agregar` saves the taxpayer, clears the fields, disables the buttons and puts focus on `CmdSalir_`, and nothing more. The Inicio de Actividades form is `frmp110a` and lives in the registration module. The registry window lives in the register module. So `frmp110` cannot just build an `frmp110a`. Doing that would make the register module depend on the registration module, the wrong way round.

My plan is a registered callback. `frmp110` keeps a static hook that takes a parent widget and a CUIT, and `registrarMenusFormularios` fills it with a lambda. That lambda builds an `frmp110a`, calls `mostrarContribuyente(cuit)` and runs `exec()`. If nobody has registered the hook, `agregar` skips the question entirely. That keeps the registry usable alone.

On "Sí", the question is how to close the registry and open the form. Calling `exec()` on the form from inside `agregar` would nest it inside the registry's own modal loop. So I copy what I need first: the hook, the parent held in a `QPointer` in case it is destroyed, and `cuit_`. Then I call `done(Accepted)` and post the open with `QTimer::singleShot(0, qApp, …)`. The form then starts from the event loop like any other menu task. The edge cases are answering "No", which returns just as before, and a missing hook.

For the test I add `desdeElAltaDelPadron` to the form's test file. It calls `registrarMenusFormularios()` and shows a real `frmp110`. It enters a new CUIT, a business name, a street and a locality, moves on with `cmdSiguiente`, and enters activity code 110010. It queues a "Sí" answer through `mensajes_->responder`. The test must check that the last message is exactly the question text. It must check that an `frmp110a` appears whose `lblContribuyente` reads "NUEVO SRL", closing it with `reject()`, and that the registry is no longer visible. At the end it must reset the hook with `setFormularioInicio({})`. The hook is static, so other tests would otherwise see the prompt.